In online play, the voting screen shows each offered option's game type as a circle icon, but nothing asks the front end to load those icons. The images may never arrive, or arrive only if another screen happened to request them. Every screen that shows game-type, theme or weapon icons should request the exact pictures it shows.

Today only the demo setup screen asks for icons. When multiplayer is on, a registry exists and requestIcon is set, it builds an "Assets/<folder>/<name>/" path itself and calls requestIcon twice per game type. The voting screen, and probably the custom game pickers, never do this, so their icons depend on whatever was streamed in earlier. Instead of copying that path-building code into each screen, I'll give FrontEnd one helper. It takes any Data definition and requests its icon and sketch regions using GetAssetPath("IconImage", ".png") and GetAssetPath("IconSketch", ".png"). It returns early when requestIcon isn't set, so callers no longer need that guard. The demo setup screen then calls it in place of its own paths.

The voting test should hook requestIcon into a map keyed by region. After opening voting, each offered option's configuration should resolve to a game type. Its icon and sketch regions should map to the expected asset paths. The custom game test does the same for its pickers and rows, since those need the same wiring.